Blocked-flux integration of a source's parts is slower than it needs to be for the tabulated profile. Rim, chord and line panels ask the source for every part's primitive F_j/r^2 one node at a time and accumulate node by node. With a tabulated source, most parts are constant in a cell and only a few vary, so this repeats work for every node and every part. Sources should be able to take a whole panel's nodes and weights at once and share the work between them. Existing sources must keep working unchanged, and the results must stay the same.

Right now each sub-piece visitor (rim_sub_piece, chord_sub_piece, line_sub_piece) has its own loop over the N nodes of a batch. At each node it calls source.parts(cell, mu[i], out.scratch.data()), works out that node's cross weight (the X x dX factor), and adds scratch[j] * cross into out.parts[j] for every part. The line visitor is a little different because it computes mu inside the intensity loop and handles the parts in that same loop, so no mu array exists for it yet.

The cost sits in the source. A tabulated gradient has a constant F(hi) for every part in a cell, and only the parts listed as varying need a polynomial in x = hi - mu. Asked one node at a time, it has to fill every part at every node. Given the panel as a whole, it can add up cross_i / r_i^2 once, multiply each constant by that sum, and evaluate polynomials only for the varying parts. The profile's over_r2 can likewise be resolved through with_cell once per panel rather than once per node.

So the source contract gets an optional add_parts(cell, mu, cross, out) that takes spans and adds into out. I put one free helper, add_parts, in this file. It checks with a requires-expression whether the source has the member, calls it if so, and otherwise falls back to the existing per-node loop over scratch. This keeps the other sources as they are and avoids a required interface with a default implementation in every source. I prefer it to changing parts() to take arrays, because that would touch every source for a gain only the tabulated one needs. Each visitor now fills a std::array<double, N> cross and calls the helper. For the line visitor I first collect mu[i] into an array during the intensity loop, then compute cross from it afterwards. The algebra stays as it was: rim is weight * p * (zpp - 2 z half_sq), chord is direction * weight * h, and line is direction * weight * h * mu.

Edge cases: the tabulated add_derivative_parts uses fixed 32-element scratch arrays, so panel batches must never hold more than 32 nodes. I need to check that NodeBatch sizes stay within that limit; an assert would help. In the top cell (hi == 1) r^2 vanishes at mu = 1, so that path uses cross/(1+mu), skips the constant term, and leaves the varying polynomials to supply the value. This should match what the per-node derivative_parts does, and I should confirm it does. The helper writes only to out.parts when the member exists, so scratch is left untouched in that case, which is fine. When Parts is 0 the call sits inside if constexpr as before.

The contract comment in this file gains the optional method and its meaning (spans of mu and cross, adding into out). TabulatedSource and TabulatedGradient get their batched versions in their own file. Any other source that wants the speedup can add the member later.

Tests should check that, for a tabulated source, the blocked flux of each part from the batched path matches the per-node path to rounding, over rim, chord and line pieces. They should cover cells with hi == 1, cells where no part varies, and cells with several varying parts. A source without add_parts should give bit-identical results to before.